Reading or resizing an image file trusts whatever dimensions the file header claims, and the requested output size too. A small or hostile file can therefore make the library allocate huge buffers before anything fails, which is a problem for servers and for fuzzing. Callers should be able to cap the pixel count and the memory a read or resize may use. Failures should be clear errors naming the file at fault. An output too large for JPEG should be rejected up front, and a failed call should leave no output file behind.

Right now `resize_file` takes a `file_options` that carries the size string, and `read_image` takes only a path. Neither checks the header's width × height against anything. The decoder sizes its buffers from those numbers. I want a limits pair, pixels and memory, with 0 meaning no limit. It goes into `file_options` and also becomes an argument to `read_image`, so plain reads are covered as well as resizes.

Where the checks sit matters. The input pixel check must run on the header before decoding, and its message must name the file with the claimed size, like "the file claims 6 x 6 = 36 pixels, more than the pixel limit (35)". The target size from the geometry is checked against the same pixel limit, because an input that fits can still be upscaled past it. The memory estimate covers the whole resize. Memory is given in bytes but reported in MiB, so a limit of 1000 prints as "0 MiB" while the need rounds up to "1 MiB". That rounding should be pinned exactly. The limit is inclusive: 35 rejects a 6 × 6 file and 36 accepts it. JPEG output also has to be refused when a side is over its maximum, which is why 65501 × 1 should fail before any encoding.

The test extends the per-case table with default-zero pixel and memory fields, so the existing cases still run unlimited. It keeps the check that the folder holds only its original entries, so no failure leaves a partial output. For `read_image` it covers rejection by each limit alone, plus a read that passes at exactly the boundary.